The local history table lists each statement's serial, time, borrower, loan number, amount, total and status, but it gives no sign of whether the branch has reviewed the statement. A clerk should see the latest branch review for each row, passed or sent back, directly in the history without reprinting.

The history model builds its columns from a fixed kColumns array. Today it has seven entries, each pairing a caption with a function that reads a journal::StatementSummary. The journal now stores branch reviews and keeps the latest one on StatementSummary::review. So the value exists, and the table just needs a column for it. I'm adding a "复核" column just before "状态", which makes the array size eight. I'll render the cell with journal::ReviewText from handed_statement.h rather than formatting the text inline. That keeps the wording ("通过", "退回：reason", or empty before any review) in one place next to ReviewSignature, which the reprint's 复核 line uses.

A statement with no review should show an empty cell. The branch-side model shows "待复核" instead, so these two differ on purpose. The new column shifts the status column's index, so anything that addresses columns by position, such as widths or sorting, probably needs a look. A test should check that the column reads "通过" for a passed review, "退回：借据号有误" for one sent back, and blank when there is none.